The completeness cache loader trusts the record counts inside a cache file too far. Each file's count is checked on its own against a large per-file limit, so a damaged or made-up cache whose checksum still passes can list many files and make the reader reserve far more memory than any real cache needs. Times and readings that run past the integer range are also summed with signed overflow, which is undefined behaviour. A bad cache should be refused cheaply, or read into wrong values without undefined arithmetic. Loading from bytes and producing the saved bytes also need to be testable without going through files on disk.

Today `GetTimes` reads `total` and refuses it only when it exceeds `kMaxRecords`, which is 2^28 and applies to each file separately. It then calls `reserve(total)` on `s.times`. The outer loop in `Load` runs over `count` files, and every file gets its own 2^28 allowance. A file that passes the checksum but carries invented counts can therefore ask for 2^28 int64 times per file, plus a matching signal vector, many times over. The per-file comment even says a 256 MB data file holds fewer. The real problem is that nothing bounds the cache as a whole.

I plan to replace the per-file check with a budget shared across the whole cache. `Load` starts it at `kMaxRecords`, and `GetTimes` takes it by reference, refuses a `total` above what is left, and subtracts `total` before it reserves anything. I am also lowering the limit to 2^26. That is more than a century of one-minute records, and with eight-byte times and eight-byte signal values it caps the total allocation at about a gigabyte. A tighter per-file limit would not fix this, because many files would still add up. A global budget bounds the sum directly, and because the check runs before the reserve, refused counts cost no memory.

The second issue is arithmetic. `start += delta`, `start + static_cast<int64_t>(i) * s.recordInterval` in `GetTimes`, and `previous += Unzig(...)` in `GetSignal` are all signed additions and multiplications on values read from the file, so a crafted delta can overflow. Rejecting such values would mean a range check at every step, and "past the end of the clock" is not a clear rule for a delta stream. I would rather do the sums in unsigned arithmetic and cast back, with small helpers for the add and for the index times interval. A damaged file then yields wrong times but never undefined behaviour. That matches the loader's existing stance: the checksum is what catches accidental damage, and this code only has to stay well defined. Casting a negative interval to `uint64_t` and multiplying still gives the right two's-complement result after the cast back.

For testing I want to feed bytes straight in and compare the bytes that come out. I am splitting `Load` into file reading plus a `Parse(const std::string&)` that does the parsing, and `Save` into `Bytes()` plus the write-aside-and-rename step. Both new functions go into the header. `Parse` clears `files_` first, so a failed parse leaves an empty cache, as the header comment for `Load` promises. The `stored` copy is still taken from the parsed string through `e.stored.assign`, so it keeps working when `all` is a parameter and not a local.

The test has to build a cache by hand, so it needs the varint and zigzag encodings and the checksum. I need to confirm that a checksum function is reachable from the test under the name it uses.

The test should pin down four cases. Two small files read, and their bytes round-trip exactly. A single file of 2^26+1 records is refused. Two files of 2^25 and 2^25+1 records, each under the limit but over it together, are refused, which is the budget behaviour itself. A run starting just below INT64_MAX reads successfully, and the sanitizer build confirms there is no overflow. After each refusal the test should also check that `Files()` returns zero.